The result of the time-axis tick computation is a type called `TTimeAxis`, but it only holds the ticks and their labels: form, step, and the tick list. Meanwhile a record's time stamps, the `da` series that belongs sample by sample to `po`, `po2` and `po3`, are a plain time vector with no type of their own. That name should describe the record's time stamps, and the tick result should have a name that says it holds ticks. The tests should read naturally under the new names and keep checking exactly the same behaviour.

Today `TimeAxisTicks` returns a struct named `TTimeAxis` that carries a `TTimeLabelForm`, a step as `StepMs` or `StepMonths`, and a list of `TTimeTick` entries with time and text. `ChooseTicks`, `LabelsOnDifferentDays` and `TChannelChart::TimeAxis()` all pass that struct around. The record samples keep their stamps in `da` as a `TTimeVector`. I want the name `TTimeAxis` for those stamps, in a header of its own under core/common, so a record's time axis is a type and not a bare vector. Two types cannot share the name, so the tick result has to give it up.

I'm calling the tick result `TTimeTicks`. That is what it holds, and it still reads well next to the `TimeAxisTicks` function that builds it. I considered keeping `TTimeAxis` for the ticks and naming the stamps something like `TTimeStamps`, but the stamps are the axis: every sample sits at a point on it. The ticks are only a way of labelling that axis for a given view and width. I also considered moving one of the types into a namespace, which would leave two meanings of the same name in the code and make includes order-sensitive, so I'm not doing that. The method `TChannelChart::TimeAxis()` keeps its name, because it does describe the time axis as painted; only its return type changes.

In this test file the change is mechanical. Every local declared as `TTimeAxis` becomes `TTimeTicks`. That covers the loop over cases and widths, the `months` axis over 194 days, the Monday-weeks case, seconds around midnight, the run through zero, the elapsed-time record from 0.37 days, and the narrow-axis loop. The two `texts` lambdas that collect tick strings take the renamed type. No expectation changes: the forms, `StepMs`, `StepMonths` and label texts such as "25.12 00:00", "59,500" and "0 д 00:00" stay exactly as they are. This file should not mention the new stamp type at all.

Other places change along with it. These are the header declaration and definition of `TimeAxisTicks`, `ChooseTicks`, `LabelsOnDifferentDays`, the chart widget, and the readout and paint tests that read `TimeAxis()`. In the source, the longer type name pushes the `clock` and `dated` declarations over the line length, so they wrap. The record struct's `da` switches to the new type, and two tests that wrote into `da` need rewriting. One assigns by index after `FullSwing`; the other shifts every stamp with a mutable range-for. They now build the series with `clear` and `push_back`, or build a fresh axis and assign it. That suggests the new type probably doesn't hand out mutable element access. I still need to check what else in the project writes into `da` the old way.

There are no real edge cases in the renaming itself. The one risk is a leftover `TTimeAxis` that still means ticks. After the header change, such a leftover would resolve to the stamp type and fail to compile, unless it happens to be used only in a way both types support. I'll search the whole project for the old name and check each use, rather than trust the compiler alone.

The tests don't need new assertions to pin this down. The existing ones already fix every form, step and label across spans from seconds to years and widths from 30 px up. They have to pass unchanged under the new type name, which shows the rename changes no behaviour. The rewritten `Spanning` and cursor tests should still produce the same stamps as before, so their expectations stay put as well.